On a tall, narrow board, the title in the preview picture runs off the picture's right edge. The title should fit inside the picture for any board shape, so the preview stays readable and nothing is cut off.

The PreviewRender golden-picture test already checks three things: that enough of the image is inked, that a board outline is drawn, and that the drawn board outline keeps the board's aspect ratio within 0.03. It does not check whether anything spills past the right edge. The cause is that the title's size is worked out from the board's units. On a tall narrow board each unit spans many pixels, so the text grows too wide for the picture. I want the title sized from the picture's own dimensions. Then its width follows the canvas and not the board geometry.

The test should pin this down directly. I'll scan every row from the right for the rightmost pixel that is not white, ignoring alpha by masking with 0xffffff. Then I'll expect it to fall more than 8 pixels inside the image width. This covers every golden case, including the tall narrow board, and the existing outline and aspect checks stay as they are.